The Wine tool tests are harder to read and maintain than they should be. Every shader pair repeats "sound.vert" and backslash-joined paths. The Mesa cache setting is handled by a process-running routine private to these tests, written in a way that replaces the whole child environment rather than adding one variable. One expected warning is pinned to its full wording. A wrong-sized shot aborts the whole shot test before it is compared against its reference. I want the same checks written more compactly, running through the shared process helper, with size mismatches reported as ordinary image differences.

Today `WineTools` builds its own way to run a tool. `wineTool` calls `capturedInto` with `/usr/bin/wine` in front of the arguments, then sets `options.environment` to just `MESA_SHADER_CACHE_DISABLE=true`. `run` makes a `ScratchFolder`, starts a `ChildProcess` and calls `finish`, so it repeats what the shared helpers already do. The watch test reuses `wineTool` to get the `/usr/bin/wine` prefix and that environment line. The cases live in C arrays, which is why `runCases` has to be a template over the array size.

Setting `options.environment` to a single entry probably gives the child that one variable and nothing else, instead of the inherited environment plus one variable. That still needs a look in the child-process code. Either way, the environment should not be the reason this fixture needs its own runner. If I call `setenv("MESA_SHADER_CACHE_DISABLE", "true", 1)` in `SetUp`, every child inherits it: `run` can become a one-line call to `runProgram` with `/usr/bin/wine` in front, and the watch test can call `capturedInto` directly. The value stays set for later tests in the same process. For these Wine tests that seems harmless, and a setting in the fixture is simpler than passing environment options around.

The paths are the other source of noise. Nearly every case writes `kPairs + "\\" + name`, and `pair` takes the vertex shader first even though almost every case uses `sound.vert`. I'll add a small helper that returns a file in the pairs folder as the tools are given it, with backslashes. I'll also reorder `pair` so the fragment comes first and the vertex defaults to `sound.vert`. The one broken-vertex case then says `pair("sound.frag", "broken.vert")`, and every other case names only its fragment. With the helper in place, `kToonShot` is just `given("toon.png")` and can go. The forward-slash CRLF case and the "output over the reference" comparison path stay built from `kPairsFolder`, because they test forward-slash input on purpose. Turning both case tables into `std::vector<ToolCase>` lets `runCases` take a plain const reference without the template.

The expected text for the `suffix.frag` warning currently includes the whole sentence about glslang. The case is there to check the location and the start of the message, and the extra wording makes the test break whenever the explanation is rephrased. I'll cut it after "reject `1.0f`". That still identifies the warning and its position.

In the shot test, the `ASSERT_EQ` on `width() * height()` stops the loop at the first wrong size. The other reference shots, the `--compare` cases and the standard-output check then never run. If `compareImages` counts every pixel as different when the sizes differ, the following `EXPECT_LE` already fails with a clear count. I believe it does, but I should confirm in the image code before relying on it. The same holds for an unreadable PNG, which falls back to an empty `Image()`. I'll drop the assertion and leave a short comment saying that a picture of another size makes all pixels differ.

Behaviour should otherwise stay the same: each case keeps its status and expected text, and the arguments are unchanged apart from how they are spelled. The existing tests pin that down. `CheckCasesGetTheirTextAndStatus` runs with the renamed pair arguments and the shortened suffix text, the watch test still sees "watching for changes" with the cache disabled, and the shot test still compares each shot against its Linux reference. If any case changes status now, that points to a mistake in the path helper or the swapped `pair` order rather than in the tools.